The action and pane manager tests carry clutter that makes them harder to read and trust. One comment claims the test covers re-adding an action that is already registered, but no such check exists. An empty pane subclass is declared only to get a pane with no options, when the base pane would do. A throwaway clashing action is heap-allocated and deleted by hand. A few assertions look like they repeat what neighbouring checks already cover. The tests should say exactly what they exercise, in the simplest form.

In the actions test, the comment before the second CountingAction says a second action of a class "or one already added" is refused. The code only builds a fresh `second` and checks that `addAction` returns false, so the comment promises a case nobody tests. I'll narrow the comment to the case that is really there rather than add a new check now. Further down, the name-clash action is made with `new DzAction` and deleted by hand after `addAction` refuses it. Since the manager refuses it, the manager never holds it, so a stack `DzAction clash` passed by address states the intent more plainly and drops the manual delete. If `addAction` ever wrongly accepted it, the `EXPECT_FALSE` would catch that first.

After `removeAction(counting)` the test asserts both that `findAction("CountingAction")` returns nullptr and that `addActionToMenu` for that name fails. I read these as two checks of the same removal and plan to keep only the menu one, which also touches the menu path. That is a judgement call, and I should confirm that `addActionToMenu` really goes through lookup by name. Otherwise the remaining check no longer proves removal on its own.

In the panes test, `OtherPane` is an empty subclass of `DzPane` with `Q_OBJECT`, used only to show that a pane with no options returns a null options menu. A default `DzPane` shows the same thing and removes a moc-dependent class from the file. I need to check that `DzPane` can be built directly and has no other users of `OtherPane`. A short comment at the call site will keep the reason for the null expectation clear. The object-file tests get the same kind of trimming, so both files should still pass unchanged in meaning.